The chronometer, the clock and the rate, frame-count and channel-value labels are DigitLabels, and they are rewritten many times a second. Each new text repaints the whole label, even when only the last digit has changed, as with a rocket chronometer ticking in milliseconds. That wastes painting on a display that is busy already. When a DigitLabel's text changes, only the characters that actually changed should be repainted. The result on screen must stay exactly what a plain QLabel with the same font, alignment, palette and fill would show. The callers in the frame decoder should use this way of setting text.

Today a DigitLabel draws its characters from cached glyph images when drawable() allows it. That means no frame, margin, indent or word wrap, plain text, no pixmap, left-to-right layout, and every character in Characters. Setting the text goes through QLabel::setText, which invalidates the whole widget. paintGlyphs then redraws every glyph, so a chronometer going from "00:00.096" to "00:00.192" repaints the full width even though most of its characters stay where they were.

The fix needs an entry point that knows the old and new text before the text changes. I plan a static rewrite(QLabel*, QString) so callers can keep holding plain QLabel pointers. A label that is not a DigitLabel gets setText as before. For a DigitLabel, changedArea works out the region to repaint. It walks both strings side by side, placing each character from origin() for the label's alignment and adding the cached advances. Any position where the glyph index or the x position differs contributes glyphBox for the old character and for the new one. glyphBox is widened by a column on each side to allow for rounding, and it spans the label's full height. To stop QLabel's own full update while still getting the layout change, I set WA_UpdatesDisabled around setText and then call update() with the changed rect. I avoid setUpdatesEnabled because re-enabling it repaints everything anyway. This trick only holds when the label has no children and its parent accepts updates, so changedArea checks both.

The partial path must only run when what is on screen really came from the current images. m_glyphsValid and m_glyphs must be set, the device pixel ratio and text colour must match, and the label must be visible with updates enabled. Both old and new text must be drawable. When the lengths differ I fall back to a full setText, because the positions change in ways not worth tracking. Right and centre alignment are covered by origin(): if a digit of another width shifts every character, a != b marks them all changed. Moving the same characters, such as "-1,5" becoming "11,5", is also caught by the position comparison and not only by the glyph index. paintGlyphs will need the paint rect so it draws every glyph reaching into it, not just the changed ones, since a neighbour's pad may overlap.

In the frame decoder, the TxVolL, Tx1mnL, NbTramesL and channel ValueLabel setText calls move to DigitLabel::rewrite. The chronometer and clock callers probably need the same switch, which I still have to check.

For tests, I place a plain QLabel and a DigitLabel side by side on a coloured panel, both with the same font, alignment, yellow or transparent fill and dark blue text. I feed both a sequence of texts, calling rewrite on the DigitLabel, and after each step compare a screen grab of the two areas pixel for pixel. The cases cover balloon seconds, rocket milliseconds, every character changing, right alignment with digits of other widths, characters shifting left and right, centred text, a length change, passing through a character outside the image set ("12h00"), and a panel showing through without fill.

To pin down that the optimisation actually happens, an event filter on the DigitLabel records the widest paint rect. It must stay at most 40% of the width for the seconds case and at most 70% for milliseconds. The other cases allow up to 100%, since those texts legitimately repaint everything.